When the disk fills while lines of records are still being written, and a later record is also going to fail, the writer should report the disk-full error. A writer that appends each line on its own would hit that error first. The file should keep only the complete lines that fit, so callers get the true cause.

A test next to ARecordFailureKeepsTheRecordsBeforeIt shows the current behaviour. When the writer meets a failing record, it reports error 13 and keeps the lines before it. In the plain run over an items database of 1600 records that fails at 1500, that means 1499 lines. My guess is that lines are buffered and flushed when the record failure happens. In that order the record's error probably wins even if the flush itself ran out of space, so a disk-full condition gets hidden behind error 13. The fix has to give the write error priority. Whichever failure an append-per-line writer would meet first is the one that should surface, and here that is the disk.

The test should pin down three things. First, take the plain run's output and set FaultEnv's diskFullAfter to one byte less than its size. Second, expect error 61 and 1498 lines. Third, expect the file to equal the plain output cut at the start of its last "INSERT", so no torn last line remains. Any other error-precedence paths probably need a look too.